Prefetching statement answers is slower than simply running the statements. Nearly every statement of a provision carries a filter of thousands of ids, and the store of answers run ahead, together with the deduplication step in prefetch, hashes every character of these long texts on each lookup. Keeping, finding and taking answers should cost little, whatever the length of the statement text.

Today PrefetchedAnswers keys its QHash by the full QString. Each keep, take, contains and drop therefore hashes the whole statement text. Connection::prefetch also hashes each text in its QSet<QString> of texts already seen. With long id filters this hashing costs more than running the statement on the embedded database. I cannot change the texts, but I can change how they are hashed. I plan to wrap the text in a small key type whose qHash reads only part of it: the length, the first and last 1024 characters, and at least 256 characters sampled evenly from the middle. Equality still compares the full texts, so a collision only costs an extra comparison and never returns a wrong answer. Texts no longer than 2·1024+256 characters still get the ordinary full hash.

The wrapper has to reach every use. That means the hash type and the drop() signature, the finds in keep, take and contains, and the seen set in prefetch. m_order can stay a list of plain QString. The sampling step comes from integer division, so the loop must stay inside the middle section and must never step by zero; the size threshold guarantees a step of at least one. Tests should check that texts differing only in the middle are still kept apart, and that texts near the threshold round-trip through keep and take.